When the tray program is already running, `vrila sync` on the command line needs to work properly. Its answer has to come back within the normal command timeout, and that is too short for a sync that waits on the network. The command should let the running program do the sync and report how it came out: the summary, the failure reason, or a note that it is still going. The window must stay responsive while this happens.

Today a command handed over to the running program goes through AnswerProgramCommand on the window's side, with the normal QOR_CHANNEL_RESPONSE_MS wait. A sync can block on the network for minutes, so it cannot go through that path without freezing the window or timing out. The channel now has a worker-thread handler, SetProgramWorkerHandler, which runs before the window's handler. I'll add AnswerSyncCommand next to AnswerProgramCommand. It returns nullopt for anything other than exactly `sync` and otherwise calls a supplied function that runs the sync and waits. Passing the function in keeps this header free of the sync runner.

There are two waits. The program waits SyncAnswerWaitMs, and the client waits that plus 30 s, so a timeout answer from the program arrives before the client gives up. The outcome needs three states: success with the summary on Out, failure with the reason on Err, and still running with status 1 plus a note pointing to the tray tooltip. Tests should check that non-sync commands and extra arguments pass through, and that each of the three states maps to the right status and stream.